When SIGINT, SIGTERM or SIGHUP arrive while another thread is creating or linking a temporary file in a folder, that temporary can be left behind after the process exits. The signal handler removes the registered names, but a name created just after it runs survives. Stopping the process should leave no stray temporaries, only the published file.

Today a ReplacementFile registers its temporary name, then creates it with openat (O_CREAT|O_EXCL) in Create, or links the unnamed file under it in Publish. RemoveTemporaries, the handler for the signals in kSignals, unlinks every registered slot. If the handler runs on one thread while another is between registering and creating, the unlink misses, the creation completes afterwards, and the name outlives the process. Registering earlier cannot fix this, because the name only exists once the syscall returns.

I want a scoped guard around just the creating syscall. It blocks the three signals on that thread and bumps an atomic count. The handler sets an ending flag and waits for the count to drop to zero before unlinking. I cap the wait at about a second, in millisecond sleeps, so a stuck write cannot hang shutdown. A thread that enters the guard after ending is set must not create anything, so it parks in pause until the process ends. The atomics have to be lock-free to be used from the handler. The test runs many rounds: two detached threads loop on kNamed and kUnnamed replacement, the child sends itself SIGTERM after a varying delay, and afterwards only "page.htm" may remain.